The header defining CliEnvironment does not follow the project's formatting rules. Its constructor body sits on the initializer-list line, and the before_flash member is wrapped even though it fits on one line. It should read like the rest of the reformatted code so that formatter checks stop flagging it.

Today the CliEnvironment constructor puts its empty body on the same line as the member initializers for bus, clock and events. The std::function member before_flash has its type on one line and its name on the next. The other files touched at the same time show the rule being applied. Function bodies get their opening brace on a new line, as in memory_short_form and read_unit_memory. Declarations that run long, such as cli_backup_before_flash and the RemoteSession and RemoteWindow constructors, wrap at a narrower column. The before_flash declaration fits within that limit, so it can be joined onto one line.

This is purely layout. No identifier, type, default or comment changes, and the documented behaviour of before_flash is untouched. It stays empty when there is no backup step, and a status other than Ok stops the flash. I just move the braces and join the declaration rather than edit by hand any further. No behavioural test applies. The existing CLI tests that pass before_flash into cli_main should still build and pass, and running the formatter check should report nothing for this header.